Setting a flow or dimension on a project from Python should act like entering it on its screen and accepting. Today it may change which pair of dimensions the project was entered with. The other dimensions also need to follow in a predictable way. Scripts that set the area, depth or volume should leave the project entered as before. The docstring should say what each dimension keeps.

Today Set in the binding checks the value is a number and not a string. It converts it with WholeNumber or RealNumber. Then it builds a one-field study::StudyInputs, calls Prepare on p.state and Apply with the single value. So a project edit runs exactly like one step of a study. Prepare readies the record for a study, and that probably includes changing which dimensions are treated as chosen. A study can throw that away, but an edit cannot, and the project would be left with a different entry choice than the user made. The study module now has SetInput for this. It works on a copy of the ProjectRecord, prepares and applies it there, restores the original dimension choice with CopyDimensionChoice, and only then stores the result. Set should just call study::SetInput with the field and value instead of repeating the study steps. That keeps the Python edit and the window's Apply on the same path rather than two copies that could drift apart.

The docstring has to say what each dimension keeps. A new area keeps the depth and the length-to-width ratio. A new depth keeps the plan. A new volume keeps the depth and the chosen length or width. A new length or width keeps the plan area. It should also say that the project keeps the dimensions it was entered with. The comment above Set gets the same closing clause. A test should set the area on a project and check that the depth, the length-to-width ratio and the dimension choice survive.